Scenes currently own their playback: each one's run() loops over passes until the music reaches its end position. Along the way it reaches into process-wide globals for the random source, the sine table, the MMX flag, the frame service and the main display. That blocks the show from being driven one step at a time, for example from a host loop that must return between frames. It also makes scenes hard to test in isolation. The opening scene should be steppable by the host, and everything it needs should be handed to it explicitly rather than read from globals.

Today OpeningScene::load seeds and warms up the spark field with host::showRandom. OpeningScene::run calls playPasses with two lambdas. The first advances the ring spin or steps the sparks. The second draws into the main frame, using showScratchFrame() for scratch and host::showState.mmx.useMmx for wide moves, while draw case 8 calls showSines(). playPasses blocks in a do/while until the music position reaches endPosition, so the whole scene runs inside a single call. The shared scene code is becoming a state machine: Scene::step drives phases (entering, passStart, waitingToDraw) and calls virtual animate and paint hooks with a SceneContext that carries frames, display, show state and random. With that in place the blocking run() and the global helpers go away, and every scene has to adapt the same way ClosingScene and WindowScene do.

For this scene, load takes the context, uses context.random for spawning and warm-up, and calls keepSines(context.show) so that draw can read sines through Scene::sines() instead of the global table. advance takes a ShowRandom& argument instead of touching host::showRandom. The run lambdas become two overrides: animate forwards time.position and context.random to advance, and paint calls draw with scratchFrameOf(context.display) and context.show.mmx.useMmx. I keep draw and advance as plain helpers rather than folding them into the overrides, which keeps the diff small and leaves them callable from tests with an explicit random source. The end check moves to endsAt() in Scene::step; its implementation in this scene needs a check that it still returns the opening's end position.

One edge case: keepSines must run before any draw. Otherwise Scene::sines() dereferences a null table pointer in case 8. So the call belongs in load, after the early returns on load failure, and a scene whose load failed must never be painted. Tests should pin down three things. Stepping with a seeded random gives the same spark state as the old path. Case 8 renders with the table held from context.show. step reports finished immediately when the music position is already at or past the end.